In the debugger window, pressing Do always runs the first line of the command field, wherever the caret is. A user who types several commands on separate lines, with blank lines between some of them, cannot run a later one without deleting the lines above it. Do should run the line that holds the caret, with blank lines counted.

At present the presenter's kDo handler copies the command text and then sets caretLine to 0. The dialog model has no idea where the caret is, so OnDo always takes the first line. I'll give the model's Window a caret line as a plain int that defaults to 0, with CaretLine and SetCaretLine. The toolkit side sets it. The presenter only reads it, and only if the item exists. In the Qt DialogWindow, the multi-line QPlainTextEdit's cursorPositionChanged signal can write textCursor().blockNumber() into the model item, after checking that model_ and the item are still present. Block numbers in Qt count empty lines as blocks, so blank lines are counted the way the user sees them. The other approach is to ask the widget at Do time, but that would tie the presenter to Qt. Keeping the value in the model also lets shell tests set it directly.

For tests, in this file I'll fill a multi-line edit with text that has a blank second line. I'll move the cursor to blocks 2, 0 and 3 and check that the model reports each one, so moving back to the first line is covered too. A shell test should set caret line 2 and check that only that line's command runs.